In UpdateTaggedItem, the temporary switch of FCurrentDir to the base directory is undone by hand, once in a catch-and-rethrow and again after UpdateItemFromFile returns. This is verbose and easy to break when the function changes. The directory should come back the same way on every exit, with less code.

Right now UpdateTaggedItem keeps a copy of FCurrentDir, sets it to ZFExpandPath(FBaseDir, "", saved), and calls UpdateItemFromFile inside a try block. The catch restores the old value and rethrows, and the normal path restores it once more afterwards. The restore is written twice. Any new early return placed between the set and the restore would leave the archiver with the wrong current directory.

The header base/ScopeGuard.h has TScopedValue, which takes the variable and the new value and puts the old value back when it is destroyed. I'd use that instead of writing another local guard struct. I need to check that TScopedValue reads the old value before it assigns the new one, because the new value is built from FCurrentDir itself. Behaviour should not change. A test should confirm that FCurrentDir is restored both after a normal update and after UpdateItemFromFile throws.